When a windowed front end handles an entry with a large offset, the engine walks to that entry's text position one step at a time and gives the window a turn at each step, while quiet hosts get the position directly. The position should be found directly for every host, with the image unchanged.

The host interface's comment says the engine calls processPendingEvents after every rendered byte, every step of an offset count and every patch byte written. When takesTurns returns false, the engine finds an offset's text position by multiplying instead of counting, because the count exists only to give the window its turns. So there are two ways to reach the same position, chosen by host type, and a windowed host pays for a loop whose length grows with the offset. I plan to make the engine always multiply and drop the per-step turns in that part. The rendered-byte and patch-byte turns stay, so the window should probably still stay responsive.

The header has to follow. The takesTurns comment shrinks to "gives no turns; the image comes out the same". The top comment stops listing offset steps and says a quiet host renders in one sweep. The engine code itself needs the matching change. Entries with an offset below 1 keep going through the existing callback and are skipped, and I should check that the multiplication holds up at the largest offsets. Tests should check that a windowed host and a quiet host produce identical images. They should also check that a counting host's processPendingEvents call count no longer grows with an entry's offset.